Exports that hold date, time or datetime columns spend far too long turning each value into text. Every cell goes through Qt's general format-string path, and an export can format millions of such values, so this cost adds up. Cell text for these types should be produced much more cheaply. The output has to stay exactly the same: "yyyy-MM-dd" for dates, "hh:mm:ss" for times, and a datetime written as the date alone at midnight, otherwise date, a space, then time. Invalid values must keep giving an empty string.

Right now `cellText` formats QDateTime, QDate and QTime values with `toString` and a pattern string, either "yyyy-MM-dd", "hh:mm:ss" or "yyyy-MM-dd hh:mm:ss". For every call Qt parses the pattern and goes through its general formatting code, and that is wasted effort when the output layout never changes. All three patterns are fixed-width and use only digits and separators. I can fill a small Latin-1 buffer with the digits myself and build a QString from it, which skips the pattern handling completely. I prefer this to caching the format string or switching to `Qt::ISODate`, because the pattern parsing still happens there, and ISO output for datetimes differs (it uses a 'T' separator and may add an offset).

Edge cases. An invalid QDate or QTime currently gives an empty string through `toString`, and the new helpers have to return an empty QString in that case too. The year is the tricky part: four fixed digits only work for years 0 to 9999. For negative years or years above 9999 I fall back to `Qt::ISODate`. I think that matches what the old pattern printed for those years, but I still need to check it. The time helper writes hours, minutes and seconds only, so milliseconds are dropped, just as they were with "hh:mm:ss". The midnight check on datetimes stays: a datetime whose time equals `QTime(0, 0)` is still written as the date alone.

Tests should compare the new output with the old `toString` output for ordinary dates, single-digit months and days, years below 1000 (zero-padded), and times that have milliseconds. They should also cover a datetime at midnight, one with a non-zero time, invalid date and time values, and a year outside 0..9999.